Reading large FastInfoset documents is slower and uses more memory than it should. Documents with many attribute values and character chunks marked for the vocabulary tables pay a separate heap allocation for every stored entry. Text often goes through an intermediate buffer before it reaches the element. Parsing should get faster and lighter on such inputs while the resulting document stays exactly the same: carriage returns are still dropped from character data, table references still resolve to the same text, and a reference to a table entry that does not exist still fails the parse with a clear error.

Today the reader keeps the attribute-value and character-chunk tables as `std::vector<std::wstring>`, so every entry is its own allocation. In `Characters`, only one case writes straight into the element's `m_text`: UTF-8 that is not to be added to the table. Every other literal case clears `m_text`, decodes into it with `Encoded5`, and pushes a copy into the table if the add bit is set. It then appends to the element through `CXmlDocument::AppendTextExcludingCR`. Indexed chunks go through that same CR-excluding append on every reference, because the stored entries still hold their carriage returns. Attribute values follow the same pattern, and the `kMaxTable` cap is checked at each push site.

The costs are the per-entry allocations, the extra copy through `m_text`, and CR filtering repeated on every table hit. I plan to store each table's strings one after another in a single `std::wstring`, with a vector of (start, length) spans. A small class in the header can do this and enforce the 2^20 entry cap itself inside `Add`. The call sites then no longer compare against the limit; I believe the old `kMaxTable` had the same value, but I should confirm. Lookups become a span read. A 1-based checking helper replaces `Entry` and throws with the message "Index [%u] refers to no entry of its table" when the index is 0 or past the end. I need to keep the parse failing on bad indexes, whatever `Entry` did exactly.

For character data, I want every path to decode directly into the element's text and remember where it started. The add bit no longer pushes UTF-8 off the fast path. UTF-8 goes through `FastInfosetUtf::AppendUtf8`, and other encodings go through `Encoded5` appending to the same string. The old code cleared `m_text` before calling `Encoded5`, which suggests it appends rather than overwrites, but I must check that before relying on it. After decoding, I strip carriage returns from the new tail only. I detect them cheaply, with `memchr` on the octets or `wmemchr` on the decoded tail. The stripped tail then goes into the chunk table.

So table entries hold no carriage returns. An indexed reference can therefore be a plain append, or an `assign` when the element's text is empty, with no filtering. To keep that invariant, chunks from an initial vocabulary must also be stripped when the constructor loads them. Attribute values keep their carriage returns, as they do now. Those strings are only copied into `value` on reference, without the text append path. I reserve text only when the element already has some. The reserve of 8 before `Encoded5` is a modest hint; I should look at what `ReserveText` does with small requests. Separately, the ASCII fast path in `AppendUtf8`, eight octets at a time, helps the direct decode.

Edge cases: index 0 and index equal to size plus one must throw, and index equal to size must resolve. A chunk added with the add bit and UTF-8 encoding now lands in the table, and its stored form must lack carriage returns that were in the input. An element whose text is built from several chunks, some indexed and some literal, must get them concatenated in order. Once the table holds 2^20 entries, further adds must be ignored silently, so later indexes keep their meaning.

Tests should round-trip text containing CRLF through literal UTF-8, through a restricted alphabet or other `Encoded5` path, and through later indexed references. They should also cover an initial vocabulary whose chunks contain carriage returns. Attribute values referenced by index should come back unchanged. Out-of-range attribute and chunk indexes should raise the error. Finally, an ASCII run longer than eight octets followed by multi-byte characters should decode correctly.